Runs lock an output name through a named mutex in the system's global namespace, and that goes wrong once more than one user is involved. Any user can create a mutex of the same name first. A run then either waits on a lock that none of its own runs holds, or uses an object it does not own. The name itself also spells out the directory's volume, file ID and name digest. Each user's runs should lock only among themselves, and a run that meets a pre-existing lock from another owner should be told so at once rather than wait. The lock's name should not show which directory or name it guards.

Today replaceLockName joins the directory's device and file ID and foldedNameDigest(leaf) in hex under "Global\Velmorix-replace-". tryLockName calls CreateMutexW with no security attributes. On a null handle it returns lastSystemError, and otherwise it treats whatever it got as the shared lock. Two problems follow. CreateMutexW succeeds on an existing mutex if its access list lets the caller in, so a mutex created beforehand by someone else is taken for one of our runs and waited on. And with default attributes the mutex's owner and access come from the process defaults. Under Wine a mutex gets no security of its own at all, so I cannot rely on defaults anywhere.

First, I fold the caller's user into the name. callerUserName gives the SID as text, and the name becomes a single hex digest from replaceLockDigest over the user, device, file ID and leaf. That separates users' runs and hides the identity fields. An empty user gives an empty name, and the error now says that the caller or the directory cannot tell who it is. Second, I build an explicit SDDL descriptor. Its owner is that SID, and its protected DACL grants generic-all to that SID alone. That makes the mutex we create ours, and only we can open it, Wine included. I read GetLastError right after CreateMutexW, before LocalFree can clobber it, and I free the descriptor on every path.

Even a different name can be squatted, since anyone may create any name. So when the code is ERROR_ALREADY_EXISTS, I check the object's owner with isCallersObject and refuse it if it is not ours. That check has to compare against the user SID itself, not any group token. A mutex owned by BUILTIN\Administrators would otherwise pass for every admin user. A mutex the caller cannot open at all still surfaces as a system error from CreateMutexW.

The header comments need to describe the new name and this ownership rule. The test should pin down several things. The name is the prefix plus 16 hex digits. A mutex created beforehand with owner LOCAL SYSTEM and an everyone-access DACL, both held and free, makes tryLock return an error with taken left false. Where such a mutex cannot be made, the test skips. Once that mutex is gone, the caller's own lock is taken.